When adb pair or connect, adb mdns services, or systemctl enable/disable fails without printing anything, the alert shows a failure title with an empty body. Users get no hint of what ran or why it failed. Every such message should name the command and its exit status, or say it printed nothing.

Today the process callbacks pass a child's output straight into the alert or into `done`. Three places do this: the wireless pair and connect code, the QR pairing flow in `PhoneQr`, and `SystemdService::switchStartAtLogin`. `shapeOutput` returns an empty string for output that is not valid UTF-8, and a failing child may also print nothing at all. In either case the message is blank. The fix belongs in the process-text header next to `inputBytes`, so every caller builds the same wording. One helper quotes the command by the executable's file name plus its arguments. That keeps a long adb or systemctl path out of the message. A second helper falls back to "printed nothing" or "failed with status N and printed nothing" when the output is empty. A third words a timeout as "did not finish within N second(s) and was stopped", with the singular only when the time is exactly 1.

Each caller captures the quoted command when it launches the process, using the same argument vector it passes in, so the name matches what actually ran. The `mdns services` failure path needs the same treatment. While I'm in `switchStartAtLogin`, I'll also catch systemctl's "no installation config" notice on enable. In that case systemctl changes nothing and exits 0, so without a check the failure would pass silently. Tests should pin down several things. Non-empty output must pass through unchanged. Status 0 and non-zero status need different wording. Only the file name is kept from a full path. The singular and plural "second" must both come out right.